An alpha channel URL or a mirror URL in the update ini file that contains a comma is read back wrong. The value should come through as the exact text written in the file, so that a URL like one ending in "al,b" still yields the right versioned address.

Today Mirrors::initAlpha reads Channel/alpha and Mirrors::setDefaults reads each mirror's url with settings.value(...).toString(). QSettings in IniFormat probably turns an unquoted value containing a comma into a string list, and toString() on a list does not give back the original text. So a URL with a comma probably comes out empty or cut short. In initAlpha an empty result trips the "Alpha parameter ... not found" fatal error. In setDefaults a broken url goes straight into MirrorUrl::versionUrl.

The fix belongs in one shared helper, Configuration::settingText, which both places call. I don't want to patch each read by hand. It should join a list value back with commas and otherwise return the plain string. Retries stays as it is, since a number has no comma problem. Other callers of settings.value(...).toString() for free text probably need a look as well. A test row with alpha set to http://a.example/al,b should expect http://a.example/al,b/77. The missing-key and wrong-group rows must still give an empty result.